The real track path, train, slide-swimmer and flat-ride headers are replacing the placeholder ride records, and `App::rideRuntimeInfo` no longer matches them. It still reads the old field names: train laps and last-lap ratings, flat-ride capacity, the slide's dispatch interval and statistics. It also copies the flat-ride table row and clamps the type index itself. The runtime info that guests see (state, laps, excitement, intensity, nausea, capacity and dispatch interval) should come from the real ride state again, with the same meaning as before.

Right now `rideRuntimeInfo` is written against the placeholder records. For a flat ride it calls `flatRideInfo(std::min<uint8_t>(rt->flat.type, 6))`, takes the row by value and reads `ridersPerCycle`. For coasters it reads `laps`, `lastExcitement` and `lastIntensity` directly off each `Train`. For slides it goes through `rt->slide.stats`, a `SlideStats` with `topSpeed` and `finished`, and reads `rt->slide.dispatchInterval`. The placeholder structs are being dropped in favour of the real TrackPath, Train, FlatRide and SlideState headers, so none of these names will compile any more.

On the real types, lap data sits under `Train::lastLap`, with `laps`, `excitement` and `intensity`. The flat-ride row calls capacity `riders`. The slide keeps its statistics inline on `SlideState`, as `finishedCount`, `maxSpeed`, `maxLeanDegrees`, `maxVerticalG` and `maxLateralG`, and `spawnInterval` is what the guest side treats as the dispatch interval. I'll read the slide through a `const SlideState&` and leave the excitement and intensity formulas alone, since only their inputs are renamed. The other call sites now take the flat-ride row by const reference and pass the raw type, and I'll do the same here. That drops the local clamp to 6, so I still need to check that `flatRideInfo` handles an out-of-range type itself; the other callers seem to rely on that too. `otherTrains` wants an `int32_t` lap count, so I cast `lastLap.laps` explicitly, because its type may differ.

The rule that ratings only appear once the first train has done at least one lap stays, now using `lastLap.laps`. A test should check that a coaster reports no excitement before its first lap and reports the last-lap values after it. It should also check that a flat ride's capacity equals its table row's `riders`, and that a slide with no finished swimmers reports no ratings.